The menu_rebuild and tab_switch_lists benchmarks report timings for "large" character-set and syntax lists, but nothing confirms that the lists actually reached the menus. If list population silently breaks, both benchmarks still exit with success and report fast numbers taken over empty menus, which is misleading. Each benchmark should check that the large lists are really in the menus before tearing the window down, and fail with a short diagnostic if they are not.

Today both benchmarks call SetListSizes(500, 300, 200), time either menu rebuilds or tab switches, report through orvobench::Report, close the window, reset the sizes to (30, 0, 0) and return 0 unconditionally. The return code says nothing about whether the timed work touched real data. If the fill path regresses, the "large" figure just gets cheaper and looks like an improvement.

I'll add a small helper that takes the TFormOrvoEd and counts the actions in the three charset menus (MenuCharSetStandard, MenuCharSetInternational, MenuCharSetCustom) together, plus MenuViewSyntaxAll and MenuViewSyntaxTemplates. It passes when the charset total is at least 500, the syntax-all count is at least 300 and the templates count is at least 200, matching the arguments to SetListSizes. I use >= rather than equality because the menus probably carry fixed extra actions beyond the list entries (separators or static items), and I'd rather not pin exact menu layout. On failure it prints the charset total to stderr with fprintf, which needs <cstdio>.

Timing: the check must run after timing and reporting but before win.CloseAll(), since the window pointer is still valid then and the menus reflect the final state of the large run. The benchmark still reports its numbers even when the check fails, and it still resets the sizes to (30, 0, 0) either way, so a failure does not leak large lists into later benchmarks. The exit becomes nonzero on failure. The test this pins down is simply that each benchmark exits nonzero when its menus lack the large lists.